Chart windows carry their quote side as a free-form string ("B"/"S"). A typo or unexpected value compiles fine and quietly makes a wrong chart. The chart-window creator used by the window manager, and the test fixture that stubs it, should take a real bid/ask side value instead.

Right now the window manager's ChartWindowCreator takes a const std::string& side. OpenChartFromTree passes the literal "S". Chart screens pass that string straight to view->SetName. The test fixture's stub creator builds its "created" log entries by concatenating the side string. Because the side is just text, the compiler cannot catch a bad value. A strongly typed TQuoteSide fixes that. I'm not adding a second string-taking overload because it would keep the loose path alive. Instead, every registration and call moves to the enum: ConnectCharts, CreateChartWindow, CreateScreen, the NewChartWindow calls, and ChangeSide in the tests.

The string form is still needed in a few places, such as the view name and the toolbar caption, and the fixture's log should read the same as before. For those, I convert with QuoteSideText at the edge. The existing "S" should map to TQuoteSide::Bid and "B" to Ask, matching what the tests already expect. The header comment that still mentions "B"/"S" probably needs a look. The tests should check that Side() compares equal to the enum, that ChangeSide(Ask) produces a window whose Side() is Ask, and that the recorded creator text stays stable.